A running demo cannot be built, played, sought back and taken down in one process the way the player and the capture tool need. Time-driven objects such as keyframe controllers read the current time through the whole engine, so anything that owns the run has to own the engine too. The engine's time should live on its own, so a run can be started, stepped, rewound and stopped cleanly.

Right now KeyFrameController::OnLastFrame and Update ask Engine::GetInstance()->GetCurrentTime() for the time. The engine keeps that time itself, through a QElapsedTimer plus a manual-time flag. Because the clock sits inside Engine, every animated object depends on the engine header, and the engine's time cannot be started, stopped or pinned apart from its renderer and scenes. I'm moving time into a separate EngineClock singleton. Engine will forward GetCurrentTime, SetManualTime and the rest to it, and will start the clock at the end of Init so that building the scene takes no demo time. Here I only switch the include and call EngineClock::GetInstance()->now() in both places. I don't want to keep calling through Engine, because that would leave this file tied to the engine for no reason.

Behaviour should not change. Manual time still wins over elapsed time, and the restart shift is still measured from m_start. DemoObject::existsAt needs the same switch. A test should pin down that seeking back and drawing matches a fresh run at the same time, and that after stop the clock is no longer started and no manual time remains.